Users want to rearrange the columns of the device list in the main window by dragging the column headers, so they can order the device information the way they like. The shares list should keep its fixed column order.

The main window builds two tree views, the device list and the shares list. The initialisation test already checks things like the shares header text "Location", its column width of 215, and that the device list is skinned before its columns are added. Nothing in the test says whether the header sections can be moved. The device list needs movable header sections. The shares list should stay fixed, probably because its columns are few and their layout is meant to stay as set.

The change goes where the device list header is configured. It should call setSectionsMovable(true) on the device list's header only, not in shared setup code that both tree views pass through. Otherwise the shares list would pick up the behaviour too. The test should check both sides: sectionsMovable() returns true for the device list's header and false for the shares list's header. That keeps the restriction from being lost later. The test needs the QHeaderView include so it can call sectionsMovable() on the header that header() returns.